The zcc tests and the launcher tests each carry their own copies of the same small helpers: a temporary directory that cleans itself up, reading and writing files, listing a directory, creating folders, and running code in a child process. The copies have drifted. Reading a file gives a plain string in one suite and an optional in the other, and the child-process helpers report signals differently. I want one shared set of helpers that both suites use, so fixes land once and the two suites behave the same way. No test should change what it checks.

Today this zcc module test builds its fixture from zcc_test helpers. Two TempDir members, work and tmp, back the TMPDIR override and the working directory. zcc_test::write_file seeds a.m, zcc_test::read_file returns file contents as a plain std::string, and zcc_test::entries lists what is left in the temporary folder. The launcher tests have their own launcher_test::TempDir, write_file, make_dirs, read_file and capture_in_child. There, read_file returns std::optional<std::string>, and Launcher::received() relies on that to tell a missing record file from an empty one.

I am moving the shared pieces into one test_support library. It has a scratch-directory type in its own header, the file helpers, and the child-process helpers in a separate header. The scratch directory has to keep the interface both suites already use: path(), and an operator/ that yields a std::string. Call sites concatenate that string (work / "out") and pass it into std::filesystem and into the Inputs builders, and I don't want to touch any of them.

For read_file I adopt the launcher's optional return rather than the zcc plain string. The optional carries strictly more information, and the launcher code, including the ELF check on APP_LAUNCHER, already depends on it. In this file that means each read gets value_or(""). I checked that this does not weaken the assertions. If a.pkg or requirements.txt is missing, the empty string's rfind of the expected prefix is npos, not 0. The find for the project file's arguments is npos too. So a missing file still fails the test, and the streamed requirements text shows it as empty. Making read_file throw on a missing file would be another option, but that changes the launcher's semantics, and the launcher is the code that really needs the difference.

ScopedCwd, ScopedEnv and exists stay in zcc_test. They belong to this suite, and the launcher has no competing copy. I change the using-declarations for entries and the directory type, plus the includes. The settings test that rewrites a.m inside queueWrite just switches namespaces. The lambda still captures this and writes through work.

Other files have to change with this one. The gateway test used zcc_test::run_in_child with a void lambda and a signal field. The shared capture_in_child takes a lambda that returns an int exit status and exposes signal() as a method, so those lambdas gain return 0 on every path, including the early return after a failed context setup. The compiler, filesystem and launcher tests need the same mechanical swap. Once nothing references the old TempDir, read_file, write_file, entries and run_in_child in zcc_test, or the launcher_test duplicates, those should be deleted. That still needs a look through support.h and launch_support.h, and the build files need updating so both suites link the shared helpers.

Nothing here should change behaviour under test, so the tests to pin down are the existing ones. Packaging into the current folder and leaving TMPDIR empty, keeping the analysis and project file under -D, passing -d through, and the abort-with-message checks in the gateway should all hold as before. I also want the shared scratch directory's cleanup to stay visible: expect_nothing_left_in_tmpdir depends on tmp being removed only after the test body has checked it.